A live recording currently ends whenever a room check fails. That includes a check after a stream drop and a check at the start of the next segment. A server error page, a 429 or 503 answer, or a half-sent JSON body stops the recording even though the show is still live. A bad check should count as one reconnect attempt and be logged with its reason. Only an answer that truly says the room has ended should end the show.

Separately, in product-split recordings, a try that produces no media should leave no side file behind and should use up no segment number.

Today the record loop treats a failed room lookup as final. When the check that follows a segment fails, the recording ends as if the room had closed: status "done", with a message like "直播已结束 · 共 1 个文件". When the lookup at a segment's start fails, its error text becomes the ending message, for example "解析直播流失败". The existing test pins exactly that: one 4 s file, and then the end. So a passing 500 from the site, a rate-limit refusal, or a truncated body costs the viewer the rest of the show.

The cause is that the loop cannot tell "the room says it is over" apart from "the answer told me nothing". A 503 or 429 whose JSON happens to parse as an ended room is the worst case, because it looks like a real end. I want the room lookup to return the HTTP status alongside the parsed room, which is what fetch_room_answer and RoomAnswer are for. The loop can then trust "ended" only from a successful answer. Any non-2xx answer becomes an error, either "接口返回 HTTP 503 Service Unavailable" or, for HTML, the existing "接口返回非 JSON（HTTP …）" text. A parse failure becomes an error too. I could have made fetch_room_info itself reject non-2xx bodies, but other callers probably rely on its current shape, so a separate function is less disruptive.

An inconclusive check should not simply be ignored, or a site that is permanently broken would loop forever. It goes through the same retry path as a stream drop. It is logged as "断流，5 秒后重连（第 N 次）：" followed by the reason, and it counts against the same attempt budget. There is one edge case to get right. When the check after a drop comes back live but the check at the next segment's start fails, the drop has already used attempt 1, so the failed check must be attempt 2 and not a fresh count. When every check fails, the recording should still end with "解析直播流失败 · 共 1 个文件" once attempts run out. The test pins the total entry requests for that room at 10.

The product side has a related gap. Side files and stems are taken when a segment starts. So a stream that never yields media can leave a JSON behind, and a first try that fails (a 404, for instance) can hold a name, so the segment that later works gets a suffixed number. I want the side file written only for a segment that is kept. That needs write_product_info to take the raw data directly rather than read state at write time, which means capturing current_product_raw at segment start while it is still fresh. take_stem should report the identity of the placeholder file it created, so an unused stem can be released without touching a file that someone else put under that name.

The tests are rewritten around these outcomes. One loops over 500 and 502 HTML pages, 503 and 429 with ended-looking JSON, and a truncated 200 body. The failure is placed either after the first segment or at the second segment's start. Each case must finish "done" with two files and 8 s, and the retry message must carry the right attempt number and reason. A dead product stream must make exactly nine requests and leave the output folder empty. A 404-then-working stream must leave exactly "7654321----商品.json" and "7654321----商品.ts".

Callers of the old write_product_info signature and of take_stem's old string return need updating; the side-file and stem tests already move with them.